The results export does more work than it needs to: it looks up the same runner data more than once per person and race, and the XML writer repeats the same "start a child element" steps in two places. The export should produce identical output while doing less redundant work and staying easier to maintain.

In XmlWriter, both Start and the fast path of Element begin the same way. When an element is already open, they close its start tag with CloseStartTag, mark it as having children through open_.back().hasChildren, and call NewLine at depth open_.size(). The two copies have to stay in step, because a difference would change indentation or leave a parent's start tag unclosed in only one of the two paths. I am moving that sequence into a single private helper that returns at once when open_ is empty, and I declare it next to CloseStartTag in the header. Element's early branch, which calls End and returns, stays as it is.

The rest of this work happens in the export code. The builders fetch a runner's rows once through RowsOf and pass each race's row into RaceResult. ExportData folds its runner index and rows index into one map. That needs no change here.

A test should check that the XML output is byte for byte the same as before. It should cover a root element, nested Start and Element calls, and an Element written directly after an attribute, so that the closing of the start tag and the indentation are both checked.